When a post window shows an alarm in English (or another non-Japanese language), a screen reader still announces the alarm's message in Japanese, so the spoken name differs from what the window shows. The accessible name should use the same words the user sees, in their language.

In ShowPostWindow, SetSpokenName is called when the label changes, right after label_ is updated and before PostMesg receives its lines. SetSpokenName builds the name from the caption plus FromSjisLines(label_.Lines). For an alarm, those raw lines are the stored Japanese text. The window itself shows something else: it fills PostMesg either with the translated alarm line or with FromSjisLines(plan.lines), depending on the plan. So speech and display drift apart whenever the shown words are translated.

I will take the message from PostMesg->Lines() instead, so the spoken name follows whatever the window actually shows. That means SetSpokenName has to run after PostMesg->SetLines. I'll move the labelChanged call to just before filled_ is set. Ordinary messages should read the same as before, since PostMesg holds their lines converted from SJIS. The caption still comes from label_. A test should pin the spoken name of an English alarm window to its English alarm line.